The form's system-menu and tray-icon handling still uses the classic Windows names: SC_CLOSE, SC_RESTORE, SC_MOVE and the like for window commands, and WM_RBUTTONDOWN and other WM_* names for tray mouse activity. They are plain constants the project defines itself, and this is a Qt program. The names suggest a Win32 dependency that does not exist, and they can collide with real Windows headers. Give these project-owned names that say what each value means, and keep the values and behaviour exactly as they are. Tidy the include list while we are at it.

At present, TTalmoForm::SysMenuCommand masks each command with kWindowCommandMask (0xFFF0) and switches on SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE, SC_MOVE, SC_SIZE and SC_CLOSE. Each case maps to a Qt call: showNormal, showMinimized, showMaximized, startSystemMove, startSystemResize with the bottom and right edges, or close. CreateMenus relabels the SC_CLOSE item "&Quit\tAlt+F4". TrayIconNotify returns early unless the message is WM_RBUTTONDOWN. All of these are project constants with Win32 spellings. If windows.h is ever included, the macros of the same names will break the constexpr declarations. The names also hide what the values mean inside this code.

I am renaming rather than turning them into an enum class. The values stay unsigned and flow through TSystemMenuItem::Command and the masked switch, so plain constexpr unsigned keeps the arithmetic and comparisons unchanged. The new names are kResizeWindow, kMoveWindow, kMinimizeWindow, kMaximizeWindow, kCloseWindow and kRestoreWindow, each with its same hex value. The menu header comment should say why the low four bits are masked. The tray constants become kTrayCallbackMessage (3022), kTrayLeftButtonUp, kTrayLeftDoubleClick, kTrayRightButtonDown and kTrayMiddleButtonDown. TTrayIcon::MouseMessageFor returns the new names for the same activation reasons.

Every user of the old names has to switch over, or the build fails. That failure is the check: any remaining SC_ or WM_ reference would probably be a use I missed, and it needs a look across the project, including WM_TRAYNOTIFY's users. Mute (333) and the other app commands are still compared unmasked, so 334 is not mute. The include list gets sorted alphabetically. Tests should pin that each masked window command still reaches the same action, for example kMinimizeWindow plus a low bit. They should also pin that only a Context activation reaches the tray menu path.